Nucleation depends on the time step. When steps are short, each step nucleates too few particles to form a new size class, and those nuclei are silently dropped, so a fine run can nucleate far less than a coarse one. The new-class threshold also keeps counting particles from a population that has already dissolved. Incubation does not restart when supersaturation is lost while old particles are still dissolving. The barrier estimate used for step control can read a surface energy that is not yet set. Results should not depend on step size.

At present `Nucleation` computes `steadyRate * incubation * dt` for the step. A new class is probably created only when that amount clears `kNewClassThreshold` relative to `nucleatedNumber`, so anything below the threshold is lost. Halving `dt` halves each step's amount, so enough steps can fall under the threshold that a run nucleates nothing. I add `pendingNucleated` and `pendingRadius`, which carry the sub-threshold nuclei forward until they are enough for a class. I keep them only while `rS < pendingRadius`. Once the critical radius passes the radius they nucleated at, a class made from them would just dissolve, so I drop them. I considered lowering the threshold instead, but that multiplies classes and still depends on the step.

`nucleatedNumber` counts everything ever nucleated. After a population dissolves completely, a new population then faces a threshold inflated by particles that are gone. I reset it when `radius` is empty and reword its comment to match. Incubation has a similar problem: `incubationStart` was pushed forward only when the phase had no particles. Supersaturation lost while old particles were still dissolving therefore let the incubation clock run on. Now every non-supersaturated step resets `incubationStart`, clears `transientNucleationState`, and discards pending nuclei.

`BarrierOf` read `surfaceEnergy`, which `Nucleation` only copies from `meanSurfaceEnergy` when it runs. `ThermalOverBarrierAt` may be called before that, so I pass gamma explicitly. `ThermalOverBarrierAt` passes `meanSurfaceEnergy`, and `Nucleation` passes its local gamma. A zero barrier makes that ratio infinite, and `NucleationResolved` must then accept the step rather than shrink it forever. Tests should check that total nucleated density is close between fine and coarse steps, that nucleation restarts after a full dissolution, and that zero surface energy still lets the step control finish.